The breed page still opens a placeholder, and it needs to become a real record page. It should look and behave like the animal page: a scrolling form under the app bar, with the same margins, spacing and check box style. Right now the scrolling layout, the check box styling and the test lookups that find a field by caption or a check box by its text all live only in the animal page. The breed page and its tests would have to copy them. That sharing should live on the common record page so every record page gets it.

Today `AnimalPage::buildForm` builds its own scrolling form. It sets margins of 16, 8, 16, 16 and spacing of 8 on the column, puts the column in a `QWidget` inside a frameless, widget-resizable `QScrollArea`, and hands that to `setBodyLayout`. Its check boxes come from a file-local `checkBox` helper that sets the accessible name and a pointing-hand cursor. For tests, `AnimalPage::field` and `AnimalPage::box` walk hard-coded lists of members and match on caption or text. None of this is specific to animals, and the breed page I'm about to wire in through `DefaultPageFactory::racePage` needs the same frame.

I'll lift it into `RecordPage`. A protected `setScrollingForm(QLayout *)` applies the margins and spacing and builds the scroll area, so pages only fill a layout. A protected static `makeCheckBox` replaces the local helper. For lookups I'll add public `formField` and `formCheckBox`. Keeping hand-written member lists in every page would repeat the work and break silently when a field is added. So these search `m_body` with `findChildren` and match on `caption()` or `text()`. That works for any page that puts its form under the body, which `setScrollingForm` guarantees.

There are some edge cases. `findChildren` returns every `FormFieldWidget` under the body, not only the ones the animal lists used to cover. A duplicate caption would now return the first match found, not the first in a chosen order, so captions should stay unique within a page. Lookups still return nullptr when nothing matches, as before. The animal page's suggestion list is created with `body()` as parent after `setScrollingForm`. It is a `SuggestionListWidget`, and whether it could hold a `FormFieldWidget` or `QCheckBox` child of its own probably deserves a quick check. The old form widget had the object name "animalForm"; the shared content widget has none. I still need to look for anything that finds it by that name.

Several other changes follow. `AnimalPage` drops its `QScrollArea` include, the `checkBox` helper, and the `field` and `box` declarations and definitions. Its column no longer sets its own margins and spacing. `recordpage.h` forward-declares `FormFieldWidget`, `QCheckBox` and `QLayout`. `recordpage.cpp` includes the form field header, `QCheckBox` and `QScrollArea`. The factory includes `racepage.h` and constructs `RacePage(idRace, license)` instead of the placeholder.

For tests, the animal page suite moves to `formField` and `formCheckBox`, and its existing checks carry over unchanged. These include blank defaults with "Inactif" unchecked, loaded values with the two reminder boxes checked, clicking "Inactif" before a save, and the date picker opening only once both reminder boxes are ticked. If those still pass, the shared lookup and layout behave as the page-specific ones did. The breed page tests should then use the same accessors.